Counting matches is slow where hits are dense. The Count command runs one full search per hit and updates the gauge and the Cancel check after every single hit, so a pattern that matches thousands of times in a row, such as "AA" in a run of A's, crawls. Plain searching also slows badly on repetitive data like long runs, alternations or short periods, where the fast prefilter lets almost every position through. Counting should take one pass and still show progress and honour Cancel. Searches on such data should stay fast and find exactly the same hits as before.

Today `FindCommands::CountMatches` loops over `FindNext` or `FindPrevious`. After each hit it moves the position to `hit + PatternLength()` going down, or to `hit - 1` going up. It then calls `progress.SetProgress` and reads `Cancelled()` by hand, because hits sitting side by side never move the engine's window far enough to fire its own progress calls. Each hit therefore pays for re-entering the engine, and possibly for re-preparing the pattern, plus the gauge bookkeeping. I want `TQSearch` to count in a single pass. `CountForward` walks from low upward and `CountBackward` walks from high downward, each counting hits that do not overlap. They report the last hit counted in `lastHit` (0 when there is none). They call progress once per stride, as a search does, and a cancel stops the count and returns the hits counted so far. An empty pattern counts nothing. Inside the engine, `CountInChunkForward` and `CountInChunkBackward` carry the scan position `s` by reference from one progress chunk to the next, so a hit that straddles a chunk boundary is neither lost nor counted twice.

The second problem sits in the candidate filter. `BuildFilter` picks two pattern offsets using a static commonness score. On periodic data both chosen bytes appear at nearly every position, so the filter passes almost every window and the verification step does all the work. I plan to add fallback scan paths and a `fallbackCount_` counter. When a chunk's pass rate gets too high, the scan probably either switches method or rebuilds the filter from the data using `FilterForSample`. That function builds a histogram of the sample and picks the two offsets whose accepted bytes are rarest. If the resulting estimate is still at least one expected pass, it looks for a neighbouring pair of offsets whose bigram is rarer, which is what separates a periodic pattern from periodic data. To do this, `BuildFilter` has to keep every non-wildcard offset together with the one or two bytes it accepts, stored in `accepted_`. Sizing `bigrams_` at 65536 entries, mutable so const scans can reuse it, avoids allocating per call. Switching methods is cheaper than inventing a new algorithm, because every method already gives the same results.

Verification should also get cheaper. When the pattern is case-sensitive and has no wildcards, every offset accepts exactly one byte. For 2..16 bytes I can compare the first word and the last word of the window against `headWord_` and `tailWord_`. The two words overlap in the middle and together cover the whole pattern, so no library compare is needed. The word is uint16 for 2..4 bytes, uint32 for 4..8 and uint64 for 8..16. The ranges share their end points, so the smaller word wins at the boundaries. A 1-byte pattern keeps the existing compare.

There are some edge cases. If the pattern has no accepted offsets (all wildcards, or empty), the filter is not ready and `FilterForSample` must never run, since it dereferences `accepted_.front()`. With a single accepted offset, the "second" offset is the same as the best one. Jokers and case folding must keep `exact_` false.

On the caller side, `CountMatches` should build a `SearchProgress` callback that maps the engine position onto the gauge (size minus position going up) and sets `cancel` from `progress.Cancelled()`. It should clamp the start to at least 1 and call the counting routine matching the direction. What it then does with `lastHit` still needs a look.

The tests should cover two things. The first is adversarial data: runs, alternations and short periods, patterns of several lengths with an occasional wrong byte and some planted hits. Every method must match brute force in both directions, and `FallbackCount()` must show that the switch really happened. The second is that counting equals repeated brute-force searches, each resuming past the previous hit going down or before it going up, on buffers that span more than two progress strides. Exposing `Filter()` lets benchmarks build data that targets the chosen filter.